Making a batch of record cards, whether as a list or while printing, is slower than it should be. Every run starts fresh threads of its own. The large pictures on each card get split across Qt's global pool and waited on. Every photo is hashed in full just to look it up in the cache. Memory for pictures goes back to the system and has to be faulted in again for the next card. I want batch card making to use the global thread pool and waste less per card, while still producing exactly the same cards for any thread count.

Right now RecordCards spawns a vector of std::threads, one per core by default, and each pulls the next record index off an atomic counter. The printing path's CardsAhead does the same with threads it owns and a condition variable. There are two costs here. Qt scales and fills big images by splitting the work over its global pool unless the caller is already on that pool, so our private threads hand out pieces and block. And MadePictureCache::Photo computes a SHA-256 over every photo's bytes to build its key, which means a digest per photo per card.

I want the work to run as tasks on the global pool through a small PoolTasks helper. The catch is that a queued task may never start if the pool is busy, possibly with the very thread that queued it. So whoever starts tasks can never depend on them. In RecordCards I start threads minus one tasks, run the same work loop on the calling thread, and then Close, which drops tasks that never started and waits for the ones that did. The cards get made even if no task ever runs. The order still follows the atomic index, so the output doesn't depend on the thread count.

For photos, the key becomes the QByteArray itself together with the shown size, compared and hashed with qHashMulti. The QByteArray is implicitly shared with the record, so it costs no copy and no digest. Equal bytes shown at equal sizes must still hit the cache. Any cost of hashing or comparing those bytes falls on QHash and probably still needs a look. I also call KeepPictureMemoryForBatch at the start so freed picture memory stays with the process. I'd test that RecordCards gives identical lists for 1, 2 and 0 threads, and that it finishes even when the global pool is saturated.